Local variables of type pa_sample_spec are called `spec` where streams are created for cue uploads. Another file that creates streams uses the same name. It reads vaguely next to other "spec" ideas. These locals should carry a clearer, uniform name, with behaviour left exactly as it is.

In SoundThread::startUploads, each cue with non-empty PCM gets a pa_sample_spec local named `spec`. It is built from S16LE, the WAV's rate and its channel count, and passed to pa_stream_new. That name says little about what the value holds. It also repeats across the other file: in the Listener-style class setting up the "monitor" record stream, in its pa_usec_to_bytes fragsize calculation, and in upload(). I want one descriptive name everywhere, so `format` it is, since the struct describes the sample format of the stream.

This is a pure rename. The initializer values, the pa_stream_new call, the connect_upload size and the error path stay the same. The edge that matters is catching every use in each scope. In the other file that includes the pa_usec_to_bytes argument, or it won't compile. No new test is needed beyond the build succeeding and existing upload and record behaviour staying the same. Other files may still use `spec` and probably need a look.